A picker wheel draws the rows that are only half in view at its top and bottom past its own bounds. When the view does not clip to bounds, that text lands on whatever sits above or below the wheel, such as buttons under it or the screen above. A wheel should never paint over its neighbours, however its clipping is set.

UIPickerView::drawRect lays out each component's rows around the selected one, using rowSizeForComponent for the height. It then draws the two thin selection lines around the middle. Nothing limits the row drawing to bounds(). With tall rows, say 42 points in a 216-point wheel, the partial rows at either edge get drawn outside the view whenever clipsToBounds is off. I could require that clipping be set on the view. But the wheel's own drawing ought to stay inside the wheel no matter how a caller configures it. So I'll bracket the whole body with CGContextSaveGState and CGContextClipToRect(ctx, b), and put CGContextRestoreGState at the end so the clip doesn't leak to later drawing. The early return for a missing context sits before the save, so the save and restore stay balanced.

The test should place a picker at y 132 in a 320×480 white window, with 42-point rows and row 20 selected. It should check for ink in the selected-row band and near the top edge, and for no ink above 132 or below 132+216.